The FormMainPicture tests are flaky. When they run under load, a heartbeat the test did not drive can fire during an event wait, or the window's first heartbeat may already have applied the options. Either way the counted fade steps or the paperclip state come out wrong. The tests should pass deterministically however slow the machine is.

SetUp stops tmIface so the test can drive the heartbeat by calling it directly. But each heartbeat restarts the timer, so the 40 ms interval can run out while a wait pumps events. That adds a fade step the test does not count. Stopping alone is not enough, because the heartbeat itself restarts the timer. Rather than change the production heartbeat, I set the interval to a day so a restart can never fire within a test.

The paperclip test sets AutoHeightGameArea and calls tmIfaceTimer, assuming that is the first heartbeat and that it applies the options. SetUp may already have let that first heartbeat run while it waited for the server. In that case the option change is probably never picked up the way the test expects. I apply the option the way the settings dialog does, with ApplyProfileOptions, so it does not depend on heartbeat ordering. The test should still pin down that btAutoheight starts unchecked and that the top area follows the picture's height.